When a passphrase file can't be read, its contents are too long, or it holds a NUL byte, readSecretFile wipes the secret block and stops with a fatal error, but it never frees the block. A fuzzing harness that calls the driver repeatedly in one process then counts each such failure as a leak. Every failure path should release the block as well as clear it.

Today readSecretFile gets a block of SECRET_MAX + 1 bytes from newSecretBlock and reads the first line of the file into it. It has three failure paths: a length of -1, a length of -3, and a strlen that differs from the returned length because of an embedded NUL. Each one only calls wipe on the block before fatalErrorMsg, so the memory stays allocated. In a normal run that does no harm, because the process ends. The harness, though, turns the exit into an exception and keeps going, so the block is lost on every such failure.

The file already has dropSecret, which presumably wipes the block and releases it. I'll call it on each path in place of the bare wipe instead of adding a separate free beside each one. The block has to be dropped before fatalErrorMsg because that call never returns. reasonFile takes the name and an error code, not the secret, so the order is sound. I'll add a comment saying why the release matters even though the process is about to end. The harness reset needs to clear the secret and reason state between runs, and a fuzz case with /PF naming a binary or missing fixture file should show no leak.